A single glitched rpm reading, such as a spike to 20000 rpm for one row during a pull, is taken as real. It yields a bogus pull that reaches nothing. Such readings should be left out so that pulls are found only from real engine data.

At present, PullFinder::Take rejects only rows whose rpm is outside 0 to kHighestRpm or whose time is not finite. A one-row spike inside that range is counted in log.rows and goes into the pull like any other row. The pull then seems to climb to the spike and end on the drop after it. I plan to remember previousRpm and skip a row whose rise over the previous row exceeds dropEnds plus the elapsed time times a new rule, fastestRise. The dropEnds allowance covers the noise of rows stamped close together. Such a row is dropped before it is counted and does not update previousSeconds or previousRpm, so the next honest row is still compared against the last good one.

After a gap longer than longestGap I cannot judge a rise, so the check does not apply there. The gap decision must therefore be made before the check, on the same elapsed time. I am also lowering kHighestRpm to the unit's rpm axis top, 25500. A test should pin down that a 20000 rpm spike in the middle of a pull, followed by a fall back to 4000, finds no pull.